Opening a file whose name starts with byte 0xE5 should never find a deleted directory entry. FAT marks deleted entries by setting their first name byte to 0xE5, so such a path can match a leftover entry by its raw bytes and open data that no longer belongs to any file. The lookup should report "no file", and the path tests should cover this case.

The Paths fixture builds a volume in which every entry is live, so nothing checks what lookup does with a deleted slot. A deleted entry probably keeps its old name except for the first byte, which becomes 0xE5. A path "\xE5ONE.TXT" then has the same bytes as the deleted GONE.TXT. If lookup only compares the 11 stored bytes, and skips deleted entries only when walking or listing, it will match the dead slot. The fix belongs in name matching. A deleted marker has to rule the entry out before any byte comparison. A leading 0xE5 typed by the user must stand for a live kanji name, which FAT stores with 0x05 as its first byte, never for a deleted one. Only the first byte gets this treatment. The listing test should also expect a 0x05 further into a name to come back unchanged.

For the test, the fixture puts GONE.TXT and then removes it as its last step. Doing it last means no later put can reuse the freed slot and erase the marker the test depends on. I add "\xE5ONE.TXT" to the EmptySegmentsAndUnknownNamesFindNothing loop. It must give FR_NO_FILE and leave fs.flag at 0, the same as the other names that should find nothing.